A logo whose GIF declares a 4096x4096 logical screen is still decoded today. Qt's reader holds the whole screen, about 64 MiB, before anything is scaled, all for a picture shown 75 px high. Such a logo should be refused the way other oversized logos are: fetched once, then announced with no picture. The allowance for pictures Qt decodes whole should match what a banner may take.

Separately, the gamification tests wait at most five seconds for signals and feed jobs. On a loaded machine they fail even though nothing is wrong.

Pictures that Qt's own reader decodes whole, meaning GIFs, bitmaps and icons, are capped by pictureWholeByteLimit. That cap counts the decoded image together with the copy that smooth scaling takes (PictureReader::wholeBytes). It is currently 8 × pictureSideLimit × pictureSideLimit, which is 8 × 4096 × 4096 bytes, sized for an 8-bit picture with alpha at the side limit. A GIF's logical screen at exactly 4096x4096 passes the side check in PictureReader::size, because that check refuses only a side above the limit. Its whole-decode cost also stays under the cap. So the reader allocates the full 64 MiB screen for a logo that ends up 75 px high. The cap is simply far larger than anything a logo or banner needs.

I will lower the cap to 4 × 2048 × 2048, the same allowance a banner gets. A GIF screen above 2048x2048 is then refused before decoding, and so is a bitmap or an icon's picture of that size. I could tighten pictureSideLimit instead, but that would also cut JPEG and PNG, which libjpeg and libpng scale down while decoding and which don't need to be held whole. A GIF-specific check would leave bitmaps and icons at the old cost. The cap already exists for exactly this class of decoder, so changing its value is the narrow fix. The comments on the constant and on decodePicture should say what it now means: a GIF screen above 2048x2048, or a bitmap or icon picture as large. The old example of a 16-bit PNG with alpha above 2896x2896 inside an icon should go. Other callers of decodePicture that pass a box may rely on the old cap, and they still need a look.

In the tests I will serve a GIF whose screen is 4096x4096, built with BannerShapes::gifWithScreen. I will give it a feed entry with limit 1 and add a row to logosOfEveryKind expecting a logo size of 0x0 and exactly one request. That pins down three things: the logo is fetched once, it is rejected rather than decoded, and the unlock is still announced twice without a picture. logosOfEveryKind also samples VmHWM around the run. This row probably shows the memory difference most clearly, since the old behaviour would have allocated the whole screen. I will keep the side exactly at 4096, because that is the edge the side check lets through and the edge the old cap missed.

The second problem is the timeouts. Every timeout in this file is 5000 ms, covering feed loading in makeService, unlocked.wait, waitForFeedJobs in cleanup and destroyedWhileLogoLoads, and the QTRY_COMPARE calls, which use Qt's default timeout. The faults these tests catch show up as a signal that never arrives, not one that arrives late. A longer ceiling therefore costs nothing when a run passes and only removes false failures under load. I will add one constant of 120000 ms, with a comment saying why, and use it everywhere. The QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT with the same constant.

The short fixed waits stay as they are. These are the qWait calls of 50, 60 and 30 ms that check nothing has arrived yet. They assert an absence, so lengthening them would only slow the suite down.

The manual clock remains what drives the 61-second spacing between announcements. None of the new timeouts depend on wall time passing beyond how long event delivery takes.